Opening a work file with many key images is slow, because each key image's PNG is read and decoded one after another on the thread that loads the document. The decoding should happen ahead on other threads, with image handles and results unchanged.

Right now LoadKeyImageTexture sets the record to an empty state (kInvalidImage, 0 x 0, a 1 x 1 texture size) and then calls LoadImageFile(path, 0). That single call both decodes the file and hands out the handle. The kit now has DecodeImageFile, which does the decoding part and touches no shared state, and AddDecodedImage, which gives the handle. So I split LoadKeyImageTexture into a path wrapper that passes DecodeImageFile(path) on to a new MakeKeyImageTexture, which takes an already-decoded shared_ptr<Image>. I also add LoadDecodedKeyImage, which does that plus BuildBothMeshes. The loader can then decode a few files ahead of time and still add them in slot order, so the handles come out in the same order as before.

A nullptr must behave exactly like a failed load. AddDecodedImage returns -1 for it, so the existing kInvalidImage branch takes over, and I keep the reset at the top for that reason. The test should check that decoding on another thread gives the same pixels and the same handle order as LoadImageFile.